Today, runs read backward (to find where reading from the top starts above a place) decode the text one character at a time through read_char, while forward runs already decode stretches of ordinary characters in bulk. In the fixed-width encodings, backward runs should decode their ordinary stretches in bulk too, so that laying out text above a position is about as fast as reading downward. The units, positions and line-start bookkeeping must stay exactly what character-by-character reading gives.

Right now read_next_unit calls store_plain_stretch only when run->forward is set. A backward run skips it and takes every unit from read_char, so each character pays for a full call and a stream move. The decoder is getting a backward counterpart, read_plain_chars_backward, which stores downward from a top pointer. I'll add a backward twin of store_plain_stretch beside it and choose between them on run->forward. I'm not folding both into one function with direction flags, because the two differ in too many places: which way the index moves, how the room is counted, and where the buffer ends. Backward runs fill from a high index toward BACKWARD_LAST_INDEX, so the room is run->index - BACKWARD_LAST_INDEX + 1. Below BACKWARD_LAST_INDEX there is no room at all, and the function returns true so read_char goes on as before.

After a stretch, the index drops by the number of units stored and line_units rises by the same amount. The new line_start comes back through the last_start out-parameter. The stretch stops before the stop unit, before a 0, before the character at offset 0 and before a character cut short by the end of the file. So a pending newline fold stays pending, and read_char still handles those boundary cases itself. It returns false only when the run is full, and then the loop ends the run. UTF-8 stores nothing and keeps going through read_char. The header comment listing what decodes stretches needs updating to match. The test in the other file should pin down that the units, the final position and last_start match reading backward one character at a time, that nothing is ever written below the room, and that it behaves correctly for starts near offset 0.